Stopping a running master connection can hang indefinitely: the stop waits for the master actor to end, and an actor stuck on an unresponsive device never does. Stopping should wait only as long as a transaction in progress could last, then return.

Today `stop` resets `master->commands` and then waits on `master->task.join()` with no bound. The actor first finishes its current transaction and every queued command. If the device stops responding, or a write blocks, that wait has no end. Because the manager lock is probably held during `stop`, every other command is stuck behind it. Other parts of the same effort give transport writes and reads a deadline and bound the connect step. Here I bound the join itself. I compute `actor_deadline(it->second.def, 1)`, meaning one transaction's worth of time, and wrap the join in `engine::sync::until`. I ignore the result. If the actor overruns, its queue is already closed, so it will end on its own once its I/O completes or times out.

I still reset the command sender before starting the wait, so the actor sees the close either way. The slave branch keeps its unbounded join. A test should stop a master whose device never answers and check that `stop` returns within roughly one transaction timeout and still reports success. It should also check that a prompt actor is still awaited normally.